When the app quits while a local model is still loading, the load runs through every weight file before anything can end, so quitting hangs for as long as the load takes. A quit during loading should stop the load early, leave no model behind, and make the preparation end as cancelled. It should not be reported as a damaged or invalid model, because the files on disk are still fine. The next launch must not re-verify or re-download them just because the user quit at the wrong moment.

Right now LocalRuntime::load hands the stop token only to the warm-up. The worker posted to m_executor calls loader(path) with no way to interrupt it. The comment there says so: loading is not abandoned half-way, and a stop takes effect at the warm-up's first check, which then drops the model. So a shutdown during loading has to wait for the whole weight read. LanguageModelLoader takes only a directory, and LlmLanguageModel::load calls loadWithOptions with default options, so nothing can reach llm::Model::load.

My plan is to add a std::stop_token parameter to LanguageModelLoader. LocalRuntime captures the stop token it already has and passes it to the loader. LlmLanguageModel::load takes the token, defaulting to empty, and forwards it as LoadOptions::stop. llm::Model::load is expected to throw llm::LoadStopped once the stop is requested. I translate that into CancellationError inside loadWithOptions, so callers see a cancellation rather than a model error. This matters because the engine probably treats other load failures as reasons to invalidate the provisioned files. I still wait for the worker even when stopped: the process may end only once nothing is still loading, and the loader gives up within one weight matrix, so the wait stays short. A stop that arrives after the loader finishes still falls to the warm-up check. Every loader lambda in tests, tools and benchmarks needs the new parameter, even where it ignores it.

The new test builds a TranslationEngine whose loader blocks on a condition_variable_any until the stop is requested, then calls the real LlmLanguageModel::load with that same token. The test waits for the loading phase, then calls shutdown. It should pin down four things: the preparation throws CancellationError, the real load never completes, the runtime has no model, and the provision sees zero invalidations.